The job search form's map button finds its map search screen by looking up a class name string at run time. It picks a geo map name for map type 0 and a platform map name otherwise. If a name is misspelled or the screen is not registered, the button silently disappears or does nothing. The form should instead get the map search screen the program actually provides for the user's map type. It should still show no map button when no such screen exists, and tapping the button should still push that screen.

Right now JobSearchController uses a helper constant, GeoMapClassName or PlatformMapClassName, chosen by appMapType(). In customView it calls platform::classFromString on that name to decide whether to add mapButton_. In mapSearch it looks the class up again and calls createInstance<platform::ViewController>. This pairing by string is fragile, because nothing checks the names until run time. The project is already moving away from this elsewhere: home entries are getting a screen class instead of a name, and openWithDetail will create its route controllers directly. FeatureScreens already carries hooks such as openRoute that are filled at launch.

I'll add two hooks to FeatureScreens, newGeoMapSearch and newPlatformMapSearch, which installFeatureScreens fills with factories for JobGeoMapController and JobAppleMapController. The form itself won't include the map controllers, because that would tie jobsearch to jobmap. I'll add one local helper, mapSearchMaker(), that returns a reference to the hook for the user's map type. Returning a reference to the std::function means its emptiness stands for "no map search". customView tests the hook to decide on the button, and mapSearch calls it only when it is non-empty. If the factory returns null, mapSearch returns early as before. The two class-name constants come out of the header.

The start-sequence test should check that both hooks are filled and produce the right controller types, in place of the old name lookups. The JobSearchController test that built the form by name should use create() instead. It is probably worth checking whether anything else still refers to the removed constants.